The set of infix operators a binary expression can hold is written out by hand in expression lowering, separately from the parser's binding-power table. The two lists can drift: an operator the parser builds into a binary expression but lowering does not know would quietly lower to an opaque expression. The same kind of copying exists for module, interface, program, package and class kinds in the parser, formatter, linter and checker. Each fact should have one shared source.

Right now `binary` finds its operator token with a local `BINARY_OPS` KindSet. That set has about thirty kinds listed by hand, from `PLUS` through `AMP_AMP_AMP` and `MATCHES_KW`. Meanwhile the parser's `POWERS` table gives binding powers to its own list through `set(...)` calls. Nothing ties the two together. If an operator is added to the parser, a `BIN_EXPR` can hold a token that `token(node, BINARY_OPS)` never matches, and the node falls to `opaque_at`. I want one table in the syntax facts header, with one row per infix operator: its powers and the node it builds. The parser fills `POWERS` from those rows. `BINARY_OPERATORS` is derived from the rows whose node is `BIN_EXPR`. Lowering then uses `facts::BINARY_OPERATORS` and the local set goes away.

The important edge cases are the operators that have powers but do not build a binary expression. `QUESTION` builds `TERNARY_EXPR`, so it drops out. `INSIDE_KW` and `DIST_KW` carry the 18/19 powers in the parser but were never in `BINARY_OPS`. I still need to check which node their rows name, so the derived set does not pick them up. A test should check that the derived set matches the old hand list exactly, and that powers such as the right-associative `STAR_STAR` at 27/26 and the arrows at 3/2 stay the same. While I'm in here, the unit kinds get the same treatment through a shared table with nested categories, and every caller's set stays equal to what it tested before.